Several test suites each locate the shared sample PDFs in their own way. Some use `DORV_SOURCE_DIR/../shared/samples` only, and only one also checks a git-worktree layout. The lookup and the skip-when-missing behaviour should be the same in every test, so samples are found consistently wherever the tests run.

In this file, both sample-driven tests call `testing::samples_dir()` and skip with "no samples" when it returns empty. That helper probes `/../shared/samples` and then `/../../shared/samples` relative to `DORV_SOURCE_DIR`, or relative to "." when the variable is unset, so it also handles a worktree. The preparation, validation and syntax tests instead hand-build `fs::path(source) / ".." / "shared" / "samples"` and check only that one location. The same lookup is written several ways, and the copies disagree on where samples may live. I will move the lookup into a shared `testing/samples.h`, drop `samples_dir` from the old support file, and give every test a single macro, `DORV_SAMPLES_DIR_OR_SKIP(name)`. The macro declares the root under the name it is given and calls `GTEST_SKIP` when nothing is found.

A macro fits because `GTEST_SKIP` has to return from the test body itself. A plain function cannot do that for its caller. The name passed in lets this file keep `root` as a string and concatenate `root + sub`. Tests that iterate with `std::filesystem` can take `samples` and convert it to an `fs::path`.

Files that already reach gtest's `testing::PrintToString` unqualified may now hit a clash with the project's `testing` namespace, so those calls need `::testing::` qualification. Any other file that includes `test_support.h` probably still needs a look. I should check that these tests still skip cleanly when no samples directory exists, and that they still find samples from a worktree.